The map BMP and grid files are written straight over the target, so a failed or interrupted write can leave the target truncated or half-written. They should be written as safely as other outputs: the target holds either its old contents or the whole new file.

OutputFile already gives a stream onto a temporary file beside the target, and Commit() flushes, closes and renames it. WriteGridFile fits that directly: take Stream(), write the rows, then commit only if every fwrite succeeded. WriteBmpFile is different, because it takes a path and opens the file itself. Passing TemporaryPath() while our stream still holds the file is a problem: on Windows the open stream keeps the file to itself. So I need a way to close the stream early but keep the temporary file, which is ReleaseStream(). Commit() then reuses it. A close failure has to be remembered in a failed_ member, so a later Commit() still reports it rather than renaming a possibly damaged file.

In WriteMapFile, if there is no stream or the release fails, the result is CannotWrite. On BMP success, the result follows Commit(). On any other return the OutputFile destructor abandons the temporary. A test should cover the by-name case. It writes through the stream, calls ReleaseStream(), checks that Stream() is null, rewrites the file by name, commits, and expects exactly the by-name contents with no leftovers.